A new room always begins from one fixed layout. When it is added to a pack, the author should be able to pick which starting room it gets. When a room is saved as a new file inside a pack, the editor should offer to place it in the pack's index, so the game can play it without the author editing the index by hand.

Today openRoom always fills edit.text with freshRoomText() before it tries to read the file. Whatever the caller wants, a room that does not exist yet begins from that one layout. I am giving openRoom an extra StartingRoom parameter and filling the text from startingRoomText(fresh). That way the caller, such as the pack screen's add command, decides the start, and openRoom keeps its single job of reading the file over that text. Every call site has to pass a starting room now. The tests that add a room now type a digit after the name, which is probably the choice. I want a test that writes each starting room through roomFileText and runs the checker on all of them, and it should find no errors or warnings.

In saveRoomAs, after the "Saved as" note, I append whatever offerIndexPlace(file) returns. When the file is in a pack, that text tells the author the index may play the new file. Outside a pack it should probably add nothing.